When a configuration file cannot be parsed, the message does not say which file it is or where in it the problem lies. It may also repeat part of the file's contents, such as a token. Errors should name the file path, line and column, give the parser's reason, and never echo what was read.

Today the parse error from parse_json goes into the log as it comes, for example through load_router_config's "Error loading config". It has no file path. It probably also carries the parser's text, which quotes the last token read, so a secret like a token value can leak into logs and the dashboard. I want one formatter, describe_config_error(path, error). It turns the raw parser message into "path: line L, column C: syntax error while parsing … - reason" and drops the last-read part. The router config loader, ServiceConfig and the dashboard's config_error push can all share it, so no caller builds its own string for a parse error.

The test pins three cases. The first is a missing comma, which reports the line and column where the next string literal ends. The second is a bare unquoted value, reported as an invalid literal without the "secret-abc" text. The third is empty input, reported at line 1, column 1 as unexpected end of input. Each expected string is matched exactly, so any quoted input would make the test fail.